When the disk fills up while the program saves the dark spectrum, the white reference, the calibration file or an imported calibration into the config folder, it must not leave a damaged file behind or say it saved. The file being replaced should stay exactly as it was, no leftover temporary file should sit in the config folder, and the save should report failure. Once space is free again, the same save should work and write the full file. This matters because the next start loads these files, and a cut-off file breaks later measurements.

Four paths write into the config folder: saveSpectrumFile for the dark and reference spectra, which returns a SaveStatus; writeCalFile for the calibration; and replaceCalibrationFile when the user imports a chosen calibration file. Existing tests already cover a write that cannot start, such as a directory blocking the path, which gives SaveStatus::WriteFailed. Nothing yet covers a write that starts fine and then runs out of space partway. That is the harder case for a save that replaces a file.

The risky files are the small ones. Once a file fits in the buffer, every write call succeeds and the disk error only shows up when the data is flushed or committed at the end. If any of these paths ignores the result of that last step, it reports success while the file on disk is short. It may also have already replaced the old file, or left its temporary file in the folder. I need to check each path so that a failed flush or commit means the old file is kept, the temporary file is removed, and the caller gets a failure. Each of the four paths gets this check.

I will not fake the failure by mocking the file layer. I want a real size limit on writes, set up by a scoped test helper (FullDisk) that is active only inside a block, with isSet() telling whether the limit actually took effect. That way each save runs its real code and hits a real write error. I put the helper in its own test header because the main-window tests need the same setup, clicking the dark and reference buttons and checking the warning box and status bar.

The test first saves with plenty of room to learn the full file size. That size must be over 4096 bytes, and over 16 KiB only for the 3000-pixel case, so that both small and larger files are covered. It then puts an earlier file of more than 20000 bytes in place and records the folder listing. It saves again under two limits: one byte short of the full file, which fails only at the very end, and 4096 bytes, which fails early.

After the limited save, the test checks four things. The save reports failure. The target file matches the earlier bytes exactly. The config folder listing is unchanged, which catches a leftover temporary file. And a final save with room succeeds and writes bytes identical to the first full save, so a failure leaves nothing stuck that blocks the next try. The test covers all four kinds of save, both file sizes and both limits.